A write-only in-memory stream that collects bytes is defined privately in the graphics options code, and the fuzzer uses its own copy. Both should share one sink in the stream library. It should advance the stream position on writes, as the file stream does, so callers and tests see consistent behaviour.

Today the graphics options code has a local StringSink in an anonymous namespace. It appends every Write to an std::string and returns 1. It never touches fPosition, reads nothing, and Open and Close succeed. The fuzz target uses a separate fuzz::StringSink, probably much the same. I'm moving it into the stream header next to mkMemoryStream as mkStringSink, which means the header now needs <string>. The method bodies go in the stream source file, following the out-of-line style the other stream classes use. Write will also add count to fPosition, so anything that checks the position after writing gets the same result as with the file stream.

Then ChoiceBytes and the fuzzer switch to mkStringSink, and the local class goes away. The fuzz copy may be removable too, but I still need to check whether anything else uses it. The test should do a Write32 plus a Write through the vtable slot, then confirm fBytes is "abcdef" and fPosition is 6. It should also check that Read returns 0, that Open and Close return 1, and that Destroy with flag 1 frees the sink.